When a province's temperature table is written to disk, its file name comes out all in capitals, "+ BOLOGNA.TEM". It should instead keep the province name's mixed case with a lower-case extension, "+ Bologna.tem", so that file names read naturally and match how provinces are shown elsewhere.

Today the test ARefusedFileKeepsTheOldTableAndNamesTheCell reads the table for the province from "+ BOLOGNA.TEM", both before and after a refused import. That means the code producing the name upper-cases the whole thing. The province is picked through scegliProvincia with "FERRARA", and an import from "Bologna.csv" shows up in the error message, so provinces probably reach the naming code in upper case. The fix belongs wherever the table file name is built: turn the name into title case and use a lower-case ".tem" extension. Names made of several words, or containing apostrophes, still need a look so each word's capital comes out right. Every reader of existing tables has to use the same rule, and old upper-case files may need handling on case-sensitive file systems.

In the test, only the path changes, at both points where it is read. The test still has to show that a refused file leaves the table bytes, Province.IRR and the appoggi list unchanged. Reading the bytes from the new name also proves the file is really created under it.